Resuming a TLS session on our server costs more than it should. With client-certificate authentication, every resumption makes the server rebuild the whole session, client certificate included, from what the client presents, and that costs more than the rest of the handshake. Resumption should be cheap on the server. The memory the server spends on remembering sessions should stay bounded, and clients should still resume as before.

Today a server context only sets the session id context before it configures peer verification. All else is left at OpenSSL's defaults. So TLS 1.3 resumption uses stateless tickets. Each ticket carries the encrypted session, and the server decodes it, client certificate and all, on every resumption. Turning resumption off would lose the saved handshake. I would rather have the server keep its sessions in its own cache and hand out tickets that only name them. Setting SSL_OP_NO_TICKET does that in TLS 1.3. It also means a cache lookup instead of a parse. Since the client keeps only the last ticket it gets, I issue one per connection rather than the default.

The cache then holds server memory: roughly a kilobyte per session plus a reference to the certificate. So I bound it with a named constant of 4096, and the oldest sessions are dropped first. One edge case is that a session whose connection ends without a clean close is probably dropped from the cache and not resumed. The resumption test should therefore close both ends of each connection before the next one. It should then check that a later connection from the same client still resumes.